The meter block has one fixed size today, so at low and high sample rates the meter updates at very different speeds. The block size should follow the sample rate unless a fixed size is configured. When the rate changes, meter clients must never read a block that has been overwritten or misplaced.

Today deliverMeterBlock places each client's two channel blocks at offsets computed from the current block length: slot times two times frames times four, with the second block right after the first. The shared region is sized the same way when a meter client is created. That works while the length is fixed. Once the length follows the rate, a rate change moves every slot's offsets. A client still reading at the old offsets would see bytes from a neighbouring slot, and a larger block could run past the region.

So I lay slots out using the largest block the options allow, through largestMeterBlockFrames, as the stride. I still copy only the current frames into each block. Region allocation in the meter-start request and the model's tap buffers must use that same largest size. The alternative is reallocating or remapping the region on every rate change, and that is far more disruptive to clients. A test should change the rate between blocks and check that slot offsets stay put, that the copied length follows the rate, and that nothing lands past the region.